When a vessel fires its engines, a single physics step is integrated as one piece unless a tank runs dry during it. Over a long step with heavy propellant flow the mass falls a lot, and the result no longer matches the rocket equation: the vessel comes out noticeably too fast. Burns should track the ideal velocity change closely whatever step size the caller uses. Each step must also always cover its full duration, even when many sub-divisions would be needed.

Today stepGroup splits a step only where the first tank in use runs dry. It takes the time returned by thrustLoads, clamps it below by kMinSubstep, and otherwise takes whatever time is left. Between dry-outs the burn is one RK4 step. The acceleration grows as 1/m while propellant burns, so one step across a large mass change overshoots. My estimate is about 2e-4 too fast for a 1.5 mass ratio. There is a second problem: the loop stops after kMaxSubsteps (16) sub-steps even when time remains, so some of dt can be silently lost.

The fix is to bound each sub-step by the mass it burns, not by a fixed time. While loads.massRate is positive, I cap the sub-step at kMaxMassFraction (1 %) of composite_.mass divided by the rate, and also at the tank-dry limit. Tying the bound to mass rather than to seconds makes it scale with the burn: idle or coasting bodies with zero massRate still take the whole remaining time in one piece, and hard burns get finer steps. One-percent steps should leave an error around 1e-10. I raise the cap to 1000 so it only guards termination. The loop condition loses the count, so it runs until remaining is zero, and the last allowed sub-step takes everything that remains, so dt is always fully covered.

Tests should check three things. A constant-thrust burn over one large step should match the Tsiolkovsky delta-v closely. A step that would need more sub-steps than the cap should still advance the full dt. A coasting body should still be stepped whole.